The start-up test that runs the whole 3D viewer program around its administrator window relies on a zero-delay timer. The timer fires once and looks for a visible administrator. If the window is not visible yet when the timer fires, nothing closes it, and RunHalcyte3D never returns, so the test hangs. The test should wait until the administrator is actually shown, then act on it. It should also be bounded, so that a failure cannot hang the suite.

Right now the test posts a single QTimer::singleShot(0, …) before calling RunHalcyte3D(). That callback walks the top-level widgets once. If it finds a visible TSAdministrator, it records the caption, the first tree node and whether RTDRegistry() is set, then closes the window. Nothing retries if the form is not yet visible at that moment. Nothing caps the time either, so a missed window leaves the program's event loop running forever. Other tests that drive modal loops are moving to a shared modal driver that polls a "shown" condition, runs a step once, and enforces a limit. I want this test on the same footing instead of hand-rolling another poll timer. I pass a predicate that a visible administrator exists and a single Once step that does the old work. The run is RunHalcyte3D itself, bounded by testsupport::kModalLimit, with CloseTopLevelWindows as the fallback so a timeout tears the program down rather than hanging.

The lookup is needed by both the predicate and the step, so I pull it into a small ShownAdministrator helper in the anonymous namespace. The step can trust that the helper returns non-null, because the predicate has just held. The assertions stay the same: the program's exit code is 0, and the captured caption, node and registry flag keep their checks. So does the removal of the posted Quit event afterwards, which stops the closing main form's quit request from leaking into the next test's modal loops.